The word "spec" is used for two unrelated things. It names how a sub-table document (sales order, quotation, purchase order) maps onto its header table, its id and number columns, its counter, its prefix and its duplicate-number message. It also names the parameters for opening a database connection. Readers of the document code and the connection code keep mixing the two up. Each concept should get its own clear name in the sub-table store, the document template and the per-document definitions, with no change in behaviour.

Today `SubTableSpec` describes a sub-table document's layout. `SubTableStore` receives it by value and keeps it in `m_spec`, and exposes it through `spec()`. `SubTableDocument<Line>` takes one in its constructor and moves it into the store. The validation step and `writeSave` both read `m_store.spec().duplicateText` for the duplicate-number message. Each concrete document (`QuoteDocument`, `InOrderDocument`, `OutOrderDocument`) builds its own instance in a local `spec()` helper. The connection code has a similarly named `ConnectionSpec` and its own `m_spec` member, so "spec" means two different things depending on the file.

I am doing a pure rename so the sub-table struct says what it is: the fixed design of a document's tables, set in code and never from input. The struct, the member, the accessor and each document's local builder all take the new name together. I am also renaming the connection type to a parameters name in the same pass, so the two types stop sharing a word. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, and that ambiguity is exactly what I am removing. I would rather update every user at once.

Nothing behavioural moves. The SQL built from `headerTable`, `numberColumn` and `idColumn` keeps the same text. So do `takesWholeNo`, the counter and prefix handling, and the `std::move` in the constructors. Line reflows in the INSERT string only re-wrap the expression.

What still needs a look is every other place that calls `spec()` on a store or names the old types, for example other document windows or tests. The build will catch most of them. No new test is needed beyond the existing document save and duplicate-number tests, which should pass unchanged. They should still show the duplicate message and the generated numbers exactly as before.